The analyzer's drawing code is being moved onto one shared description of a frame's settings and one sample-window type, instead of a separate settings struct per view and a separate window type that has to be converted for some views. The spectrum and level-meter benchmarks still build their own window and use the old per-view settings, so they no longer fit the drawing functions. They should draw the same frames as before against the unified interface, so benchmark numbers stay comparable.

Today the benchmark has a local Window() helper that fills an AnalysisWindow with sampleKind 1 and the stereo16 frames from Frames(). SpectrumFrame fills a SpectrumSettings with VSA, CH = 2, NumFftNormal = 4, picWidth 9600 and picHeight 5400. BM_LevelMeter fills a LevelMeterSettings with VSA = 5 and NumFftNormal = 4. Once the drawing functions take a single settings struct for every view, plus the SampleWindow type the oscilloscope already used, those types and the picWidth/picHeight names are gone, so this file stops compiling.

I'll switch both benchmarks to the shared settings struct, set its width and height fields to the same 9600 and 5400, and drop the local window builder. The render tests need the same stereo-16 and mono-16 windows, so a small shared test-support helper that builds a stereo-16 SampleWindow fits better than keeping a private copy here. The spectrum and level-meter calls keep their argument order: painter, window, settings, state, then either the engine and workspace or the bar image, engine and workspace. Only the types change. The spectrogram call is different because it now takes the position as a separate argument, but this file doesn't call it.

One edge case: the shared struct carries more fields than the old level-meter settings did, such as the sample rate and the picture size. The level meter probably ignores them, but I still need to check that the defaults don't change what it draws. The width is now an integer rather than a double, which is harmless for these whole values. There is nothing to assert here beyond the benchmarks building, running, and still reporting the skip error when the FFT library is missing.